While the user is typing a note on a page, the tutor's placement of new blocks ignores it. A reply block can land on top of the note, or inside the room the note keeps below itself, and then get written over. The note being typed should claim its space the way existing ink does. Blocks should go above the note when they fit there and under it otherwise, and anything placed under the note should move with it as it grows.

Right now `Placer::spans` builds the occupied stretches of a page only from item bounds, each padded by `kSpanPad`. The open note isn't an item yet, so the free run looks empty where the user is typing. In insert mode, `place` pushes everything below `y - 1` and puts the block at `y`. If the note starts above that line and reaches past it, the block lands inside the note. I'll ask the model for the note's room on that page (`noteRoom`) and add it as a span from its top minus `kSpanPad` down to its bottom. The bottom is already 18 under the written height, so it gets no extra pad. In insert mode, when the note crosses `y` (its top more than 1.5 above it and its bottom below it), I'll move `y` to the note's bottom rather than push the note. The push moves only what starts under the line, so the note stays where it is.

On the model side, the gap needs to take in blocks placed under the note later on. Those blocks may still be mid-write, so they have to be finished whole before they move. Tests should cover four cases: a block just under the ink goes below the note, a note far enough down leaves room above it, a note too near forces the block under it, and a note on another page changes nothing.